The thread exit-code sentinel and the serial error-bit constants use all-caps names that look like macros. They probably collide with same-named platform macros when those headers are included. They also don't match the project's style (tpIdle and friends). Rename them so they stop clashing and read consistently.

Today the thread header declares STILL_ACTIVE as a constexpr uint32 of 259 inside namespace zo. exit_code_ starts at that value, and SafeTerminate and the tests poll ExitCode() against it. The serial header does the same with CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. These are exactly the names Windows headers probably define as macros. If such a header is included, the preprocessor rewrites the declaration and compilation breaks, and a namespace cannot protect against that. Wrapping the names in #undef guards would only hide the problem, so I am renaming them: ThreadStillActive, and camel-case ceRxOver and the rest, in line with the tp* enumerators.

The values stay the same (259, and 0x0001 through 0x0010), so behaviour does not change. Every use has to follow: SafeTerminate's wait loop, TermiosBackend::Read, the TakeErrors comment, and the SafeThread and DL1 tests. Any remaining references elsewhere still need a grep. The existing tests, such as ExitCodeIs259WhileRunning, should keep passing unchanged apart from the names.